When a parameterized case in the formula-evaluation or value-formatting tests fails, GoogleTest reports the parameter as an unreadable byte dump. Failure output should say which case failed, by its name or its key inputs, so the failing row can be found quickly.

Structs like TEvalCase and TFormatCase have no printer. GoogleTest therefore falls back to dumping their raw bytes in the "GetParam() =" line of a failure, and with std::string members that dump says nothing useful. I plan to give each case struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. I choose PrintTo over operator<< because it affects only GoogleTest's output and does not add a stream operator that other code could pick up. The sibling test files get the same treatment.

For each struct I print whatever identifies the row. TEvalCase has a name, so I print that. TFormatCase has no name, so I print the value and the mask, each quoted, so empty strings or strings with spaces stay visible. Each file needs <ostream>. The tests' assertions stay as they are. To check the output, I force one case to fail and confirm the message shows the name, or the quoted value and mask, instead of bytes.